On the printed clinical file ("Ficha Clínica"), a long value such as the birthplace (naturalidade), the profession, or the health centre name prints on one line at full size. It runs into the text beside it or past the right margin. Such a value should first print a little smaller. If it still does not fit, it should wrap onto more lines, and everything printed below it should move down so that nothing overlaps. Short values must print exactly as today. Patients with long entries should get a readable, tidy sheet.

Today `resolve` treats a text item one of two ways. A `stretch` item is wrapped with `wrapText` and its rect grows to the wrapped height. Every other item is placed as a single line at its styled font, however wide the text is. The band tracks one `grown` value, the largest growth of any stretch item, and adds it to `band.height`. Nothing here translates the items that sit below a grown text, so a taller text can still land on top of the row under it. Long single-line values simply overflow their rect.

For items flagged to fit, I measure with `textWidth` first. If the text is too wide, I rebuild the font at a smaller point size: `FitStep` (2 points) less, but never below `MinimumFitSize` (6). If it is still too wide at that size, it goes down the same wrapping path as a stretch item. I pick one step and a floor rather than shrinking until the text fits, because that keeps values legible. Only real `stretch` items should set `stretchIndex`, so I guard that. For the moving-down part, a single maximum is wrong when texts at different heights grow. I record growth per bottom edge in a `QMap`, keeping the max among items that share a bottom. Each item then moves down by the sum of growths whose bottom lies at or above its top, with a small epsilon for floating-point edges. The band grows by the sum of all growths. Items beside a grown text, whose tops lie above its bottom, stay put. This also changes stretch bands with several growing rows, which now add up instead of taking the max, so that path probably needs a check.

A test should build the clinical report for one patient with long values, one field at a time and all at once. It should check that no two printed ink rects overlap, that none passes the right margin, and whether the long value wrapped.